The drive menu knows nothing about shell panels. When a panel already shows a shell root such as My Computer, that root's item is not greyed the way the current drive is. The menu's Desktop and Control Panel items do not open those places, because every fixed item takes the same path as the network and My Computer entries. Desktop and Control Panel should each open directly in the panel, and the menu should gray whichever root is showing.

Today `ShellRootShown` ignores the panel and always returns 0, so the drive menu never marks a shell root as current. The fixed-item callback in `g_popupMenus` is `RequestShellRoot` itself. That fits the drive bar's characters for the network (backslash) and My Computer (dot), but the Desktop and Control Panel items need something else. I'll make `ShellRootShown` return `panel->shellRootKind` when `shellFolders` is empty, so the root is greyed only at the top. Once the user has entered a folder below it, the function returns 0 and nothing is greyed.

For the fixed items I'll add a wrapper instead of teaching `RequestShellRoot` the new characters. Backslash and dot still go to `RequestShellRoot`, keeping the drive bar's behaviour. Semicolon maps to `SHELL_DESKTOP` and anything else to `SHELL_CONTROLS`. Those go straight through `ShellGoToRoot` with the localized root line and `g_input.volumes`, after setting `g_shellRoots.owner`. Then I refresh the drive marks, the drive bands, the panel and the command band. A missing panel is ignored. The test should open My Computer and check that only its item (index 1) is greyed. It should then choose Desktop and expect `shellRootKind` 1, choose Control Panel and expect 4, and see item 3 greyed afterwards.